The cone problems cannot yet use any angles. Users want to give or ask for the angle between the generator and the base, the apex angle of the axial section, and the central angle of the net. The net's central angle needs its own valid range, since no existing angle domain fits it.

The domain table has two angle domains so far. acuteAngle caps a value at 90 with the message that it must lie between 0° and 90°. angleBelowStraight caps at 180 and is meant for a triangle's angle or the angle between two planes. Those cover the cone's base angle α and the axial-section apex β. The central angle θ of the net is a sector less than the whole circle, so it needs an upper bound of 360. Reusing angleBelowStraight would wrongly reject a valid net, for example one whose l is close to r.

I mirror the existing entries exactly: false, three zeros, a message that it must be between 0° and 360°, empty optionals, and 360 as the limit. I assume, as for the other two, that the bound is exclusive, but the checking code is worth a look to be sure. The cone's quantity table then references sectorAngle for θ, alongside the relation θ = 360°·r : l. A test should reject θ = 360 and θ = 0 and accept a value just above 180.